Saving and loading the record file still goes through Qt's named "GBK" codec for its bulk pieces, while the rest of the program checks and decodes text with our own code page 936 table. The two can disagree, and some Qt builds have no GBK codec at all. Records should be written and read byte for byte as Windows' code page 936 does, on every machine. When a character cannot be saved, the refusal should name it clearly, including invisible ones such as a no-break space, rather than showing empty-looking quotes.

Right now `forEachFilledLine` decodes the first piece with `Gbk::decode` but every later piece with a `QStringDecoder("GBK")`. `tableBytes` encodes every piece with a `QStringEncoder("GBK")` and only falls back to `Gbk::firstUnencodable` to name the culprit. So one save or load can take two different tables. Whether a character is accepted depends on what the Qt build's codec does, not on the table the form checks against. On a Qt without ICU, the named codec may not be valid at all. Files written here also have to match files written on Windows, including the one-byte euro, the user-defined area, byte 0xFF and the best-fit mappings like ³ to 3. I want a single table everywhere, so the record file will use the `Gbk` helpers for both directions and the Qt codec headers can go.

The pieces stay as they are, so the helpers have to write into a buffer the caller has already sized. For decoding, a piece ends at a line break, so no two-byte character is split. Each byte or byte pair gives at most one UTF-16 unit, so `cut` units is enough room. For encoding, each UTF-16 unit gives at most two bytes, so `2 * used` is a safe bound. Encoding then reports failure through an `ok` flag instead of `hasError()`. After that, `firstUnencodable` still finds the offending character for the message.

The `unsavable` message now wraps the character in a description helper instead of bare quotes, probably quoting visible characters and naming invisible ones with their code point. Form2's refusal gets the same treatment, and its wording says code page 936 rather than GBK. Tests should check the exact bytes for hanzi, the euro, the user-defined and free cells, 0xFF, and the best-fit conversions. They should also check that the no-break space, emoji and lone surrogates are refused, and that `tableBytes` produces the same bytes. Where Qt has ICU's GBK, every byte pair should be compared against it.